The profile write/read-back fuzz target can report a lost write that did not happen. If the value written is itself the sentinel used as the read default, the read-back looks like a miss and the fuzzer traps. It should flag only keys that are genuinely missing after a successful write.

Right now, after a successful WriteProfileString with both key and value set, the check reads the key back with ReadProfileString using "\x01" as the default. It traps if the result equals that default and the key is not empty after stripping. But a value of "\x01", or one the layer trims down to it, is a valid write that reads back exactly as the sentinel. No single default can avoid this, because the fuzzer can write any value.

So I will read the key twice, once with default "a" and once with "b". A key that is present returns its stored value both times, even when that value is "a" or "b". A missing key returns each default, and those differ. The trap condition becomes "not present and the stripped key is non-empty". The 1 << 20 buffer and the trimmed-key exemption stay the same.